Component registration only knows about a per-user registry under the user's data folder. An administrator who installs the component libraries for everyone cannot register them so that every account sees them. Lookups such as describing a class or creating an object find nothing for a user who never registered anything. We want a system-wide registry under the XDG config folders (falling back to /etc/xdg) that registration can write on request. Lookups should read it after the user's registry. An entry in the user's registry should win over the system one, so a user can override an installed class locally.

Today Registry holds a single m_path, which defaults to DefaultPath() under $XDG_DATA_HOME. Read() opens that one file, returns an empty RegistryFile when it does not exist, and throws platform::FileError when the file exists but cannot be read. FindProgramId and Classes both call Read() and look only at that file. So everything resolves against the user's file, and no shared location exists at all. The need is a second, read-only-by-default registry, plus a way for DllRegisterServer and DllUnregisterServer to target it. Those entry points take no arguments, so the choice has to come from the environment.

I'll add SystemPath(), which takes the first entry of XDG_CONFIG_DIRS. It uses that entry only if it starts with '/', mirroring how DefaultPath treats a non-absolute XDG_DATA_HOME, and otherwise falls back to /etc/xdg. The path appended is vesk/components.reg. RegistrationPath() returns SystemPath() when VESK_REGISTER_SYSTEM_WIDE is exactly "1" and DefaultPath() otherwise. The registration entry points probably need to switch to it, and that still needs a look. The Registry constructor gains a list of read-after paths. The default constructor uses the user's path with the system path behind it, while the explicit one-path form reads only that file. Update and Read keep working on m_path alone, so the system file is written only when a Registry is built on SystemPath() explicitly. I could have made Read() merge the files into one RegistryFile, but that would blur which file Update rewrites. It would also mix sections from different files when building a ClassRegistration. Instead I pull the reading body into a free ReadRegistry(path) helper and iterate over Paths().

Edge cases matter here. FindProgramId must build its registration from the same file that holds the ProgID section. If it didn't, the user's ProgID could pair with the system file's CLSID section. Classes walks the files in order and keeps a std::set of program identifiers already listed, so a user override hides the system entry. Each registration still comes from its own file. A missing system file reads as empty, and an unreadable one throws just as the user's file does. An empty XDG_CONFIG_DIRS yields an empty first entry that does not start with '/', so it falls back correctly.

Elsewhere, the header comment and the constructor docs have to describe the two registries and their order. The components command needs a --system flag that sets VESK_REGISTER_SYSTEM_WIDE around the register and unregister calls. Its "not registered" message should list every path it searched, joined with " or ".

A test should check that a default Registry's Paths() is the data path followed by the config path under the fixture's folders. It should register with the variable set and confirm that the system file has the classes and the user file does not. It should corrupt the system entry for a class the user also registered and confirm the user's library path still wins. It should check that Classes lists user entries first and then a system-only class after them. Finally, creating that system-only object should work, and unregistering system-wide should make it disappear.